The test and benchmark code builds its data source records by hand in almost every file. Each one sets the type, id, path, settings and fields line by line, and the copies have already drifted apart in small ways. The shared test headers are also named inconsistently. The fault-injection hook that the failed-load tests use is still named after the reader, even though it guards data loading in general. I want one common way to describe a source record in tests and benchmarks, headers named by the area they serve, and a load-fault hook named for what it covers. Behaviour under test must not change.

Today the CSV reader tests build their source in `csvSource` by filling a `DataSource` field by field: type `Csv`, id "src", the path and settings, and fields with ids "f0", "f1" and so on, one per given name. `pathsThatNameNoFile` builds an Excel record the same way, with field ids "0" and "1". The watcher tests, the Excel reader tests, the app tests and the benchmarks repeat this pattern with small variations. Some set a display name like "CSV " plus the id. Excel columns come out as "Column N". Instead of tidying each copy, I route them all through one shared record builder, plus helpers for numbered field ids and sheet columns, so the shape of a record lives in one place.

The builder must reproduce the ids exactly. The bounds in this file come from `fieldIds(2)` and `boundsFor(excel.id, {"0", "1"})`. So the numbered helper with prefix "f" has to yield "f0" and "f1", and the Excel fields stay as explicit `Field("0","A")` and `Field("1","B")`. Display names need a check. The old app-test helpers set "CSV "/"Excel " plus the id, and the bench sets its own name while filling in the record. So I have to confirm what the shared builder puts in `name`, and whether any app test reads it.

The fault hook moves from `readerFaultHook` to `dataLoadFaultHook`, declared in `store/dataloadfault.h`. `InjectedFault` probably comes from the store fault-hooks helper. `failedLoadGivesEmptyTableAndKeepsRecords`, the Excel and app failed-load tests must all use the new name, or the injected fault silently never fires. The header renames (`files_nonregular.h`, `documents_xmllimits.h`) touch every includer, and the build files likely need updating too. The existing tests are the check: the failed-load cases must still produce an empty table, and the no-file cases must still reject every path.